Filling a database always ends by having the server rebuild its statistics. On the T-SQL engine, tests that create databases side by side then fail with "tuple concurrently updated" when this collides with another session's CREATE DATABASE. Callers should decide when statistics are made, so such tests can skip it while measured sets still get them.

Right now FillOrigin and FillDestination each end by calling UpdateStatistics on the database they just filled. It runs "EXEC sp_updatestats", or the database-qualified form when a name is given. The reason is sound: a freshly filled database has no statistics, so the planner guesses few rows and loops where it should hash. But baking the call into the fill forces it on every caller. On the T-SQL engine, sp_updatestats can collide with a concurrent CREATE DATABASE from another session, so tests that build several databases at once break. I could guard or retry inside the fill, but the cleaner fix is to stop making statistics inside the fill and expose UpdateStatistics in the header. The header comment should explain why to call it and warn against using it in side-by-side tests.

Those that measure then call UpdateStatistics themselves after filling. These are the datagen main, passing "" for the origin session's current database and the name for the destination, plus the benchmark World setup and the wait benchmark. The statement-shape test that skipped lines starting with "EXEC " probably no longer needs to, since FillStatements should now yield only inserts. That test should pin down that every statement parses as an insert.